The high-score table has three problems. If the score file's path names a pipe, reading the table after a game blocks and the game hangs. A folder or device there also gets opened as if it were a table. When a new table is saved, its permissions do not follow the old file's, so a table the player kept private can end up with different access. And when the save after a game fails, nothing is said: the score screen shows a table without the new scores, and the player gets no explanation. Special files should be refused with a clear message, saved tables should keep their old permissions, and a failed save should be reported.

Right now load_high_score_file calls fopen on the path. It treats ENOENT as a missing file and any other error as unreadable. fopen on a FIFO waits for a writer, so read_high_scores after a game can block forever, and a directory or device gets through to the read. The other readers (world files, music, palettes, fonts) are moving to a shared open_regular_file helper that reports file_missing, file_not_regular or an errno. I'll use it here too, so the check matches theirs and avoids a stat-then-open race. A missing file stays score_file_missing. A non-regular file prints "Score file %s is not a regular file" and returns score_file_unreadable. Other failures keep the strerror message, now taken from the result's error.

save_high_score_file writes into a file from create_temporary and then replaces the table. The new table's mode therefore comes from how the temporary file is created, not from the file it replaces. Before writing, I'll stat the old path. If it exists and is a regular file, I'll fchmod the temporary to the old st_mode & 0777. If fchmod fails, I close and remove the temporary and return false rather than replace the table with different permissions. If there is no old file, or it is not regular, the temporary keeps its default mode.

The failed save is hidden because write_high_scores is void and ignores what save_high_score_file returns. Other callers probably rely on its void signature, so I'll keep it as a wrapper around a file-local save_table that returns bool. Doing nothing, because score_file_kept is set or the file name can't be built, counts as success and returns true. Only an actual save failure returns false. In enter_high_scores I'll call save_table directly. On false, I rebuild the path and print "Score file %s could not be saved: this game's scores are not kept". The name lookup must have worked for a save to be attempted, so the path is valid. The screen re-reads the file, so this message is the only sign the rows are gone.

For tests, I'll make the save fail by putting a directory where the temporary file goes. The test checks that the message appears, that the file is unchanged, and that once the directory is removed the next save works with no output and writes the new top row. A second test puts a FIFO at the score path. read_high_scores runs under a timeout and must give the default table, and write_high_scores must leave the FIFO alone. load_high_score_file on it must print exactly the not-a-regular-file message. Saving over a 0600 table must keep mode 0600.